The skinned scroll bars react to clicks but not to hover. Moving the mouse over an arrow button or the thumb leaves it looking normal, while native bars light up the part under the cursor. Worse, the system still tracks hover on its own hidden bar and can paint its hot parts over the skinned bar. The skinned bar should show the skin's hot look for the button or thumb under the mouse, but not for the track areas or a disabled bar. That look should follow the cursor between parts and clear once the mouse leaves the bar, and the system's own hover painting must never show through.

Today `PaintBar` works out each part's state only from the pressed part. `stateOf` returns 2 for the part in `Tracking.ShownPressed` and 0 for everything else, so the skin's hot look (state 1) is never used. `WM_NCMOUSEMOVE` gets no special handling in `WndProc`, so the default procedure handles it. That default code tracks hot parts on the system's own scroll bar and paints them, and nothing repaints the skinned bar afterwards. The result is that hover either shows nothing or shows the system's drawing on top of the skin.

I need hover state in the shared `Tracking` record: `HotKind` for which bar (-1 for none, 0 for horizontal, 1 for vertical) and `HotPart` for which part is under the cursor. `PaintBar` then takes `hot` as that part, but only when the record belongs to this window and this bar kind and the bar is enabled. `stateOf` gives 2 for pressed first, and 1 for the hot part unless the part is `spTrackBefore` or `spTrackAfter`. Track areas stay normal on hover, which matches the behaviour the task asks for.

In `WndProc`, `WM_NCMOUSEMOVE` has to go to `TskMainWnd::WndProc` first, so the system does whatever hover painting it wants. Only after that, for `HTHSCROLL` or `HTVSCROLL`, do I update the hover state and call `PaintScrollBars`, so the skin is painted last. `WM_NCMOUSELEAVE` has the same problem, because the system probably repaints its hot part as normal when the mouse leaves. I add it to the existing group with `WM_MOUSEWHEEL` and the others. I still need to check that this group passes the message on and then repaints the skinned bars.

For detecting when the mouse leaves, I won't rely on `WM_NCMOUSELEAVE`. That message comes from the system's own mouse tracking, which I don't control. It can also arrive while the cursor is still over the bar, and the test sends one in exactly that case. Instead, on entering a bar, `NCMouseMove` starts a 20 ms `kScrollHoverTimer`. `HoverTimer` then compares `GetCursorPos` with `BarRect`. When the cursor is outside, it kills the timer, clears `HotKind` and `HotPart`, and repaints. When the cursor is inside, it runs `HitTestBar` and repaints only if the part has changed. Polling this way keeps working when the cursor moves between bars or leaves through the client area, where no non-client message arrives.

There are some edge cases. `Tracking` is shared by all windows, so `NCMouseMove` must not take it over while another window has a part pressed. The same applies on leave: I clear `Tracking.Window` only when `Pressed` is `spNone`, so an active press keeps its tracking. While `ThumbTracking` is true the timer does nothing, so the thumb drag owns the visuals. If `HoverTimer` finds that the record now belongs to another window, or `HotKind` is negative, it kills its own timer. In `WM_TIMER`, the hover timer id is checked before the repeat timers. `NCMouseMove` and `HoverTimer` also need declarations in the class header.

The test should scroll an edit control so its thumb is in view, then check that the thumb pixel has the normal slider colour. After a `WM_NCMOUSEMOVE` with the cursor placed on the thumb, the pixel should have the skin's hot colour. A following `WM_NCMOUSELEAVE` must leave it hot and keep the tracking window set. Driving the timer by hand should then show the thumb go normal when the cursor moves to the track and hot again when it moves back. Finally, with the cursor well outside the bar, the thumb should be normal and the tracking window should be null.